Loading large uncompressed BMP files is slower than it should be because the reader asks the stream for one row at a time. Tall images therefore cost one stream read per scanline, and that overhead dominates on file streams. The goal is for uncompressed BMPs to load with far fewer stream reads. The decoded image must stay exactly the same: rows still come out bottom-up and every supported bit depth still converts correctly. A file that ends early must still fail to load. Run-length encoded (RLE8) files should keep working as they do now.

Today `ReadUncompressed` loops over every row. It calls `OvStreamReadStrict` for `StoredRowBytes(width, bitCount)` bytes, then `ConvertRow`s that one row into image row `height - 1 - k`. The scratch buffer `r.row` is sized in `OvBmpImageRead` from a rounded-up width times bytes per pixel plus 4. The same buffer serves the RLE8 path. The per-row read is the cost, so I want one strict read to cover many rows and then convert each of them out of the buffer.

I'll target roughly 64 KiB per read. The rows per batch come from dividing that by the stored row size. The result is clamped to at least one, so very wide rows still work one at a time, and to at most the height, so small images don't get a large buffer. The last batch is usually partial, so each iteration reads `min(batch, height - k)` rows. Inside a batch, row `i` sits at `i * rowBytes` and maps to image row `height - 1 - (k + i)`, which keeps the bottom-up order. I'd rather use a fixed byte budget than read the whole pixel area at once, because that keeps memory bounded for huge images. The request size stays near 64 KiB or one row, so the cast to `OvUInt32` for the read length is no concern. Error handling stays the same: a short read still returns false.

The buffer allocation has to follow the same rule, which is why the batch computation needs its own helper that both places call. For uncompressed files the buffer becomes batch rows times the stored row size. RLE8 still decodes one row at a time, so it only needs the width plus a little slack. Tests should use an image taller than one batch whose height isn't a multiple of the batch size, and check that every pixel and the row order match a per-row decode. They should also cover a row wider than 64 KiB and a file truncated in the middle of a batch.